When an archive cannot be opened during a lookup, the failure is remembered. Later lookups keep treating that archive as unreadable until its file changes on disk. A passing problem, such as running out of file descriptors, a brief I/O error, or an archive that is still being written, therefore hides its tiles for good. Lookups should try a failed archive again each time and succeed once it can be read.

Today, on a cache miss, the lookup opens the archive and passes the reader straight to ReadDirectory. If the reader is empty, ReadDirectory returns a directory with Readable left false. That directory is still stored with Keep, so every later lookup finds the cached entry, sees Readable is false, and returns false. The cached identity matches as long as the file is unchanged on disk. An open failure therefore sticks, even when its cause is gone.

The fix I want is to cache only directories that were actually read. When OpenArchive fails, the lookup returns false before ReadDirectory and Keep. The next lookup then reopens the archive from scratch. With that in place, the Readable flag has no reason to exist, so I drop it. ReadDirectory can assume its reader is open, and a comment should say so. I could instead keep the flag and expire unreadable entries early, but that adds state and a policy for a case that is cheap to just retry. The cost is one open attempt per lookup against a truly broken archive, which seems acceptable.

The test has to cause a real open failure that root cannot bypass, so file permissions are no good. Instead I lower RLIMIT_NOFILE to at most 512 and duplicate descriptor 0 until dup fails, then restore everything afterwards. Under that shortage, Find should return empty. Once the descriptors are freed, the same path with an unchanged file should yield the tile. The test should run in both the kept and reopened parameterizations.